Pressing Ctrl 0 after zooming should bring the window back to the size it opened at. Today it returns to the platform's scale instead, and on a screen where the window had to be shrunk to fit, such as a small display at scale 2, that makes it overflow the screen. The zoom tests also drive the keypad plus key rather than Ctrl =, the key people know from browsers. Wayland has no zoom test at all. The tests should cover Ctrl = and Ctrl 0 on X11 and under sway, and confirm the reset size still fits the output.

On X11, the scale-fitting test focuses the window at scale 1, presses KP_Add with Control_L and waits for a width of 792, a tenth above 720, before shrinking it again. The Wayland test reads sway's tree in a single lambda, shows_the_cone. It reads sway's tree, finds the node by pid, takes the app id, computes x and y as locals, sets width and bottom, then takes a grim screenshot and inspects the pixels. Nothing there presses a zoom key. So the new Ctrl 0 behaviour, which brings back the fitted starting size rather than the platform's scale, has no check on the backend where that difference matters most.

I switch the X11 press from KP_Add to "equal". Ctrl = is the key users reach for, and wtype under sway can send the same keysym, so both backends exercise one binding. The target width stays 792 and the shrink step after it stays as it is. I reword the comment to name Ctrl = and Ctrl 0.

Under sway I need to re-read the window's geometry many times inside wait_until, and a screenshot plus PNG decode each time would be slow and pointless. So I split the tree parsing into its own lambda, placed, which returns true once the pid's node appears and fills id, width and bottom. It also fills x and y, which move out to the enclosing scope because the pixel check in shows_the_cone still uses them. shows_the_cone then starts by calling placed. This keeps a single copy of the JSON walking instead of two.

The new Wayland sequence records the starting width and sends Ctrl = with wtype. It then waits for 792 at scale 1, or for any width above the start at scale 2. At 2 the window was already lowered to fit, so the step from a fractional scale is not a clean tenth, and asserting an exact number there would be fragile. After that it sends Ctrl 0 and waits for the width to equal the start exactly. That is the heart of the fix: at scale 2, a reset to the platform's scale would give something larger than the start.

I add a check that bottom is at most 1080 / scale before zooming, and keep the same check after the reset, so it now proves the restored window fits the output. I keep the width expectations printing the width on failure. The Wine test gets a matching Ctrl = and Ctrl 0 round trip against its fitted width. The application's key handling also needs a look, to make sure Ctrl 0 is caught before the toolkit's own reset.